With a skinned form, tapping Alt by itself or pressing F10 does nothing. Windows users expect either key to enter keyboard menu mode, so they can move across the main menu with the arrow keys and open an entry, and pressing the key again should leave that mode. Only Alt+letter works today. MDI applications have a second gap. A maximised skinned child keeps its own frame, and the MDI form's menu bar never takes over the child's window buttons. Maximised children also stay their old size when the MDI form is resized. Both the keyboard behaviour and the MDI behaviour should match what users expect from native windows.

Right now the veneer's Handle switch, while skinnable, deals with timers on WM_DESTROY, with nonclient sizing, and with the size handler, which calls the saved procedure and refreshes geometry. WM_SYSCOMMAND never reaches it. The default window procedure is going to send SC_KEYMENU with LParam 0 for F10 (when Shift is not held) and for Alt tapped alone. Alt+letter already arrives through WM_SYSCHAR, carrying the character in LParam. So I handle WM_SYSCOMMAND only when `(WParam & 0xFFF0) == SC_KEYMENU`. An LParam of 0 toggles the mode: if the mode is off I enter it. If it is on, I close the skin menu first when it is visible and then leave. In both cases I return true so the message is not passed on. Any other system command returns false and goes through as before.

For MDI, maximising a child should not fill the monitor work area. It should fit the client area, and the MDI form's menu bar should take the child's buttons. I keep this as message traffic between veneers instead of having them call each other. A maximised child tells the main form about itself. The main form's MDIChildNotice looks through the visible children for one that is still maximised, ignoring the sender on a restored notice, and either shows or hides the buttons. Two cases matter here. A maximised child being destroyed must reset itself to Normal and send the restored notice, or the bar keeps stale buttons. Also, when the MDI form resizes, the size handler has to send a fit notice to every child whose handle is allocated. The child then refits only if it is a maximised fsMDIChild, and FitMaximizedChild does nothing when the bounds already match.

Tests should check that F10 and a lone Alt each toggle the mode, and that toggling while a skin menu is open closes it. They should also check that the main bar gains buttons when a child is maximised and loses them when it is restored or destroyed, and that a maximised child follows a resize of the MDI form.